On PostgreSQL, lists sorted by name do not follow German name order (the order zy::compareNames gives), while SQLite does, so the two engines disagree. New databases and databases upgraded to schema version 3 should carry this name order on PostgreSQL too.

The schema code builds DDL per store and engine. Today `ddl` emits tables, then for PostgreSQL's main store the function DDL from `db::postgresFunctionDdl`, then the views. `upgradeDdl` drops all views and then adds the tables newer than the old version. Nothing creates a name collation on PostgreSQL. SQLite gets its collation `zy_name` registered on every connection, so it needs no schema object. PostgreSQL needs a `zy.zy_name` ICU collation living in the schema. The header describes it as comparing at the primary level, introduced with schema version 3, which is `kNameOrderVersion`.

So on creation I emit `db::postgresCollationDdl()` for the main store on PostgreSQL when the target version is at least `kNameOrderVersion`. I place it after the functions and before the views, since views and `byName` ordering may use it. On upgrade from below that version I emit it right after the view drops and before any tables and views are rebuilt. SQLite is left out, with a comment saying why. Tests should check three things: a fresh version-3 PostgreSQL schema contains the collation; an upgrade from version 2 creates it exactly once; and upgrading from version 3 does not try to create it again.